The test that checks the pitch shifter's process call for heap allocations covers only one setup: 48 kHz, quality 1 and ratio 0.25. The stretcher configures itself differently depending on sample rate and quality, so other setups could allocate on the audio thread without the suite noticing. The check should cover the common sample rates, both quality settings and more than one ratio.

At present ProcessAllocatesNothing builds one FastRubberBandPitchShifter at 48000 Hz, stereo, ratio 0.25, quality 1. It feeds 200 blocks of 512 samples of a 100 Hz sine and expects the AllocationCounter to read zero. The stretcher sizes its internal buffers from the rate and quality it is given, and probably from the ratio too. So a clean result in this one case says nothing about 44.1 kHz, 96 kHz or quality 0. Any path that grows a buffer lazily on the first few process calls would slip through. The goal is that process never allocates, whatever the host's rate or the user's quality choice, and the test should pin that down rather than a single sample.

I will wrap the existing body in nested loops over rates 44100, 48000 and 96000, qualities 0 and 1, and ratios 0.5 and 0.25. Each combination gets a fresh shifter and a fresh counter. A SCOPED_TRACE naming the combination shows which case failed. The sine must be generated with the loop's rate in place of the fixed 48000.0 so the input frequency stays at 100 Hz. Building the shifter and buffers before the counter starts keeps construction-time allocation out of the count, as it is now. The availability skip stays at the top. If any combination does allocate, the fix belongs in the shifter's setup code, which still needs a look.